The cloud-files provider runs every callback, reads included, on one shared task pool. Slow hydration reads can take all its workers and stall other callbacks such as listings and renames. Reads should run on their own pool so the rest of the provider stays responsive.

Today ProviderRuntime holds a platform, one rt::TaskPool and, where given, a clock. ProviderContext::spawn sends every task to that one pool. A hydration read can wait on the server up to the answer timeout, so a few long reads can hold all four "provider" workers while fetch-placeholder or rename callbacks queue behind them. I could raise the pool size, but that only pushes the limit further out. A second pool used only for reads keeps the two kinds of work apart. ProviderRuntime gains a read pool after the main pool. ProviderContext keeps a reference to it and adds spawn_read. Both spawn and spawn_read go through one private helper so the task-count guard stays the same for both.

Every place that builds a ProviderRuntime has to change with it. That means the benchmarks, the on-demand command and the test fixtures. In this benchmark I add a "provider-read" pool of 4 next to "provider" and pass it through. In the fixtures it goes after the main pool, so both pools are destroyed only after the provider. Read callbacks still need to be moved to spawn_read, and I need to look at the code that does that. A test should show that a blocked read does not delay a listing.